The body source, like the constraint headers and sources, still has lines wider than the column limit the rest of the code keeps to. Long one-liners and signatures are awkward to read in side-by-side views and stand out in review. Bring this file's formatting in line with that width, with no change to what any function does.

A few lines in this file run past the column limit. rbBodyCreateStatic is a one-line function body. The gravity-basis guard in rbBodyIntegrateVelocity puts its condition and the rbBasisTransform assignment on a single line. The hasGravityBasis assignment in rbBodyUpdateGravityFlag is also too long. None of them has a logic problem; they are simply wider than the neighbouring code. The constraint files that change alongside this one get the same treatment for their long signatures and calls, so I am keeping to that style. Long argument lists break after a comma and continue under the opening parenthesis. An overlong statement breaks after the assignment with a continuation indent. A single-line function body that is too wide becomes a normal braced block.

The one place to be careful is the unbraced if in rbBodyIntegrateVelocity. When its body moves to the next line, it must stay the only statement under the condition, so that the rbVec2 accel line that follows still runs on every call. I am not adding braces or changing any expression, operand order or boolean grouping. Wrapping the hasGravityBasis assignment keeps the negation of both rbBasisIsIdentity calls exactly as it is. No test can tell the two versions apart, so the check is that the project builds cleanly and the existing tests pass unchanged. Running the project's formatter over the file afterward should also leave it untouched.